The Extensions tool page has no title, unlike the warnings page, so it is not clear which page you are on. The header above the add-on list, which shows the chosen kind, is too short for its 32-point icon, so the icon is clipped. On the iPhoto page, the results bar and list run edge to edge with no margin, while every other list keeps the page's 20-point margin. I want the Extensions page to have a proper title and a header tall enough for its icon, and I want the iPhoto results inset like the other lists. The pages should look consistent.

In `buildToolsPages` the extensions page starts straight with its lists. The main list's `ViewTableTopBar` sits at y 20 and its table starts at y 42, running 340 tall. On the right, `viewExtSubListHeader` sits at (382, 0) and is only 20 tall, with the sub list's bar and table following at y 20 and y 42. That 20-point header cannot hold the kind's 32-point icon, and there is nowhere to put a page title. On the photos page, `viewTTBWIPhoto` and `outlineViewIPhoto` both start at x 0 and are 812 wide. They ignore the 20-point margin that the extensions lists, the label at (20, 380) and the buttons all respect.

For the extensions page, I will add a title label, `textFieldExtensionsTitle`, built with `makeLabel` at (20, 8), 350 by 28. It reads "Extensions" in an 18-point bold system font, which is probably the style the warnings page's title uses. I will make the sub-list header 38 tall, starting at y 4, so it sits level with the title and fits the icon. Both bars then move down to y 44 and both tables to y 66. Rather than pushing the buttons at y 400 down, I will shorten the tables from 340 to 316, so their bottoms stay at 382 and nothing below needs to move. The widths stay at 354 and 410, so the comment about the sort pop-ups at x 243 and x 300, both 110 wide, still holds. The title is 350 wide, which ends before the sub-list column at 382. The header class also needs the new `QLabel*` member, initialised to null.

For the photos page, I will inset the bar and the outline to x 20 and narrow them to 772. Their right edge then lands at 792, matching the extensions sub list and the Erase button. The vertical positions (22 and 330 tall) stay as they are. One thing still needs a look: `ViewTableTopBarWide` may place its select-all box and sort pop-up at fixed offsets meant for an 812-wide bar. If so, something could now be clipped at the right, and I should check that it lays out relative to its width.

A test could pin down the layout. The extensions title should exist with its text, and the sub-list header should be at least 32 tall. Both tables should start below their bars, and their bottoms should still be at 382. On the photos page, both the bar and the outline should span x 20 to 792.